The column headers of the changes dialog stay in English in localized builds. So do the history window's headers and its "All tables" / "All users" combo entries. They pass through TranslateString at runtime, but the translation extraction tool never picks them up, so translators never see them. These strings should reach the translation files and show translated.

Right now HChangesDialog builds its tree headers from a list of plain C string literals such as "Tab / table", "Series" and "Old value". It converts each with QString::fromLatin1 and passes it through TranslateString. The runtime lookup is in place, but lupdate only collects literals that appear inside a marker macro, so these strings probably never land in a .ts file and the lookup finds nothing. The same pattern appears in the history window's headers() helper and in the combos table in fillChoices.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "TranslateString" context. The macro expands to the bare literal, so the const char* loops and the struct initializer keep their types and the TranslateString call stays where it is. I need to check that "TranslateString" is the context TranslateString actually looks up. A test should switch to a non-English locale with a loaded catalogue and check that the header labels come out translated.